Today the decoded panel pictures are dropped as soon as no bitmap holds them. Once the panel that decoded them closes, the next panel to open, even in another instance that is still alive, decodes every picture again. The pictures should stay decoded while any plug-in instance exists, so that openings stay cheap, and be freed once the last instance goes.

Right now sharedPicture keeps only a weak_ptr per entry. A picture lives exactly as long as some bitmap holds it. So closing the first instance's editor, or the instance itself, lets the images go, and the next opening anywhere decodes them again. I could keep them forever with a strong pointer, but then a host that unloads every instance would still carry the memory. Instead I tie them to a per-instance keeper. The editor gets a PictureKeeper member that counts up on construction and down on destruction. While the count is above zero, sharedPicture stores a strong copy in the entry. The last keeper's destructor clears every kept copy, and bitmaps that still hold a picture keep it until they go. The race that matters is a decode that reads the count just as the last keeper releases. That is why the count is read under the entry's decoding lock, which the release also takes after counting down.

The test should show two things. First, after instance 0 decodes everything and is destroyed, showing every screen on instance 1 adds no decodings. Second, once every instance is cleared, a fresh SynthCommons decodes everything again, so the total becomes twice the first count. The header comment of the test also needs to say "while any instance is there". The benchmark probably wants matching measurements: an opening once the first instance is closed, and the memory given back by the last instance.